When the communicator is detached, the live-state panel keeps showing the last readings: SIM status, GSM signal, GPRS, inputs, line, last station, MS1 and MS2. It looks as if the device is still reporting. On detach those fields should go back to a neutral blank state, with no leftover colours or tooltips.

Right now RefreshLiveState is the only thing that writes the live-state labels. It fills each label from StatusTexts and sets its colour through ShowState. Nothing resets them, so after a detach they keep the last text, the warning colour and whatever tooltip ShowState gave them. I want a single helper that takes the same LiveStateLabels bundle and resets all nine labels: stINPUT1, stINPUT2, stPIN, stGSM, stGPRS, stLINE, stLASTSTATION, stMS1 and stMS2. Each gets "-" as its text, GoodColour as its colour and an empty tooltip. I clear the tooltip explicitly because a stale explanation on a dash would be misleading. Looping over an initializer list of the pointers keeps this in one place, but it does not stop it drifting from the field set. A second pass through RefreshLiveState with empty texts would not work, because empty status probably still triggers the non-OK colouring.

The detach path in ConnectionMonitor still has to call this, probably next to where it hides the settings. The test should check that after a detach every label reads "-" with no tooltip. The test suite adds a data-driven detachClearsTheState for this, and it should cover more than one prior state.